The restore form inside a standalone executable has tests only for ordinary builds. Nothing checks that it handles an archive made with `--strong`, whose title is a password verifier and whose stored copies are strong-encrypted. I want coverage showing three things. A wrong password is refused by the verifier and nothing is restored. The right password restores the strong copies into place. A copy that does not open with that password is left as its temporary file, still strong-encrypted. Without this, the strong path in the form could break unnoticed.

Today every `StubFormTest` builds its executable through `makeStandalone`, which encrypts each stored file with a `TKVCrypt` engine and titles the archive with `passwordTitle` of the code-page bytes. The strong path never reaches the form under test. The helper is getting a `strong` flag, defaulting to false. With it set, the helper encrypts with `TKVCryptS` at the smallest Argon2id cost and titles the archive with `strongVerifier`. Reusing that flag keeps the fixture identical to the ordinary tests, so I don't need a second builder. I only need to include `crypto/kvcrypt_s.h` here for `isStrongVerifier` and `isStrongFile`.

The test first opens the built file and asserts that `ArchiveTitle` really is a strong verifier, so a silent fallback to the ordinary title cannot pass. It then runs with "Secret", which differs from "secret" only in case. That pins `PasswordRefused` and an empty `restored()`, showing the check is exact. The refused form still holds its file open, so I reset it before opening a second form.

With the right password, the text file and a 70000-byte random file in a subfolder must come back byte for byte. The file stored under "other password" should stay as `Vlt~000002.tmp` in `StayedEncrypted`. `isStrongFile` should still hold for that copy, so a failed decrypt must not damage it or turn it into something else. `Decrypted` should list exactly the two restored paths in order.